The ledger grid layout tests have grown repetitive. Several cases assert the same behaviour twice: grid visibility, the first-layout hiding of the account and counterpart columns, and many header captions that other tests already cover. This makes the file slow to read and noisy when something breaks. The tests also pull string printing from a platform header rather than the shared test support printers the other suites are moving to. Please tighten the suite so each behaviour is pinned once, in the test whose name describes it, without losing any of the behaviours that matter.

Today the fixture-based tests each check one slice of LayOutLedgerGrid, but they overlap a lot. AnEmptyStyleChangesNothing already asserts that the grid stays invisible inside its loop. A separate TheGridKeepsItsVisibility repeats this with explicit setVisible calls. TheFirstLayoutHidesTheAccountAndCounterpartColumns checks zero widths for columns 4, 5 and 7 and hidden header sections for columns 4 and 7, which is really the other half of the amount-style test that shows rules A and B letting those columns in. The caption checks for columns 6, 15, 16, 4, 7, 11, 14 and 30 mostly confirm that captions come from text keys, which one or two checks per style already establish.

My plan is to fold each duplicate into the test that owns the idea. For visibility, I drop the in-loop Visible and columnCount asserts. After the empty-style loop, I run one real layOut(Je) and check that the grid is still not visible while the header is. That shows a real layout, and not just an empty style, keeps the grid's visibility. The old test also checked that a visible grid stays visible. I give that half up, on the view that the invisible case is the one that could plausibly regress.

The first-layout rule moves into TheAmountStyleShowsEightLedgerColumns. After showing that the non-first layout with rule flags {false, false, true} adds columns 4, 5 and 7, I lay out again with the first flag set and expect the plain eight-column list back. That compares both cases side by side through shownLedgerColumns. The rule's comment says so directly. In the style test I add a note that only the counterpart column is hidden without rule B, since that is what the SlWb list shows.

The defaults test gets renamed to say the options, not the table, supply the widths; the comment already cites the demo options. I collapse the two loops into one over all 49 columns, using expected.value(j), which gives 0 past the 22 listed entries. The header width is then expected.value(j) / 15, also 0 for those columns. That replaces the separate isHidden checks, assuming a zero-width header section is how hiding shows up. I should confirm that HeaderModel::width really reports 0 for hidden sections, or this loses coverage. The isVisible check there moves to the empty-style test.

The LayoutCodes test for ledgerLayoutCode goes away from this file. I still need to check whether those three codes are asserted elsewhere, for example wherever saved layouts are read, before I rely on that. In the overflow test, the two raw update statements each followed by setLogin become one small lambda, setSummaryWidth. The 183 and 182 boundary and the 182 * 180 width check stay exactly as they are.

Finally, I replace the QtStringPrinting include with support/Printers.h, as the login-context, right-check and data-right suites do. I also need to make sure that header prints QString and HeaderBand in failure messages, so the bands() comparisons still read well when they fail. What the suite must keep pinning down is this: visibility is preserved, width defaults come from options, saved widths win, the per-style shown columns and bands are correct, the first layout excludes columns 4, 5 and 7, and the sixteen-bit overflow boundary holds.